The packed-stream decoder has a fast path for long outputs, past 8191 output bytes and far from a block's end. Our decoder tests use small hand-built streams, so they never reach it. Nothing checks that this path handles damaged input exactly as the plain decoder does. Two small corner cases also lack coverage: a string of literals that runs past the end of the data, and a far match whose length code sits entirely in the last flag bit. I want tests that pin the decoder's output bytes and final position to the reference behaviour in all of these cases. That includes corrupt input, short capacities and output spans, and buffers that are not zeroed.

The decoder test file already covers the format's worked examples, both block modes, resynchronisation after a block, and a fuzz loop that only checks the returned position stays within capacity + 1. All of its streams are a few hundred bytes at most. The decoder switches to a faster loop only after 8191 output bytes and when it is far from a block's end. So that loop's handling of damaged data is asserted nowhere. A bound check on the position also would not catch wrong bytes or a different stopping point.

The strongest check the project already offers is the plain reference decoder, ReferenceUnpackBlocks in support/reference_packer.h. Rather than writing expected outputs for long streams by hand, I compare against it exactly. Both decoders write into identical buffers, each with a canary guard beyond the room, and I assert equal return values and equal whole buffers. That catches stray writes, different stopping points and different bytes in one comparison.

To reach the fast loop I need real packed data, so I pack generated content with PackBlocks into a PackBound-sized buffer. LongContent gives 9000 to just under 60000 bytes of one of two kinds. The first is rows copied from a fixed width back with occasional changes, which yields long matches. The second is bytes drawn from 2 to 7 values, which yields short tokens. A BlockSizeGuard switches the block size between 0x4000 and kDefaultBlockSize on alternate trials so block ends fall in different places; whether that guard already exists in the support code still needs a look.

Over 300 seeded trials, the damage cycles through six cases: none, 1 to 6 flipped bits, truncation, up to 40 scrambled bytes, random first two bytes (a wrong endOffset), and a non-zero mode byte at packed::kOffBlockMode to force a byte-coded first block. Capacity is the content size three times in four, otherwise smaller. The span handed over is sometimes cut below capacity + 1, but never below empty. The fill is zero or random, so the test does not rely on zeroed output. The packed input is copied into its own allocation, so a read past its end is more likely to be noticed by a sanitizer.

Two small deterministic cases belong beside this. First, a far match needs two flag bits, and its ensure(2) loads a new flag word even when the one remaining bit already holds the length code for length 2. The block's end marker therefore comes after that word. With firstFlags 0xC3, the 300-A block, and six abc blocks behind it at capacity 1000, I expect 302 A's, six "abcabcabcabc", and zeros. Second, in UnpackCoded, a literal count of 5, or a long form 0x20 0x04 wanting four, when only two bytes remain. The test pins that those two are written as capacity allows and pins the position. That means 2 with capacity 8, 14 after an abc block, and 1 with capacity 0 and room 1. It also pins position 0 when the literals are cut off entirely.

I also update the file's header comment to mention the long damaged streams. The new test needs pack/pack.h, pack/packed_format.h, and the two support headers included.